After `korvel-admin serve --owner <user>`, the server's user owns the data root and the server temporary folder. Anything the admin tools make afterwards as root, such as a new data place from `create-data` or a restored database, still belongs to root, so the data server cannot open it. The server also cannot add further data places next to the data root itself. What is made under the data root after serve should belong to the user and group that own the data root. The folder holding the data root should let the server's group add folders there, without handing that folder itself to the server.

Today the serve step gives `data` and its temporary folder to the owner by walking each tree and calling `Chown` on every entry. It does this once, at serve time. Later tool runs as root create folders and `.fdb` files under a further data place, and those stay owned by root. The tools test never exercises any of this: it always passes `--owner none`, so the ownership path has no coverage.

On the product side the plan is a helper that `create-data` and the restore path call after they finish. When the data root is not owned by root, it gives the new path to the data root's uid and gid. It applies only if the path lies inside one of the scope folders of the data root. The recursive chown moves into a small tree helper so serve and the new helper share it. Serve additionally makes the data root's parent group-writable and sticky for the server's group. It leaves the parent's owner alone, and leaves a system folder untouched. I prefer this to having every tool chown its own output with ad-hoc paths, because the rule then lives in one place, keyed on who owns the data root.

For the test, I can only change ownership when running as root. So when `geteuid()` is 0, I look up the system user `daemon` and pass it as `--owner`. Otherwise, or if `getpwnam` finds no such user, I keep `none` and the existing expectations hold as before. The private server runs as root, so it still opens everything whoever owns it, and the rest of the test is unaffected. I keep the uid/gid pair in a `std::optional<std::pair<uid_t, gid_t>>`, which needs `<optional>`, `<utility>`, `<pwd.h>`, `<unistd.h>` and `<sys/stat.h>`.

After `create-data` prints `place + "/0002"`, the test should stat four paths: the place folder, the new data folder, its `lmacc.fdb`, and the data root's `lmaccdef.fdb`. Each should have the owner's uid. For the data root's parent, the gid should be the owner's, both `S_IWGRP` and `S_ISVTX` should be set, and the uid should still be the effective uid. That last check pins down that the parent is not given away. A non-root run skips all of these checks, so they only mean something in a root CI job.